When a dynamic gallery's update-UI handler asks its item handler to mark the current item as checked, the handler receives no context. It cannot tell which gallery is asking or reach that command's update state. Handlers need both so the check state can be set correctly per gallery.

The handler interface today has a parameterless UpdateCheckedItem() with an empty default body. Every other per-gallery callback on it, OnItemExecute and the right-button hooks, already receives the DynamicGallery. The check-marking path is the odd one out. An implementation serving more than one gallery, or one that wants to set the check through the command's update object, has nothing to work with. I'll add an overload that takes the gallery and a CmdUI reference, with CmdUI forward-declared next to the existing declarations. Its default simply forwards to the old UpdateCheckedItem(), so existing implementations keep behaving as they do now.

I'm keeping the old method instead of replacing it, because other handlers and callers may still use it. Overloading a virtual by name has a catch: a subclass that overrides only one version hides the other. Those subclasses probably need a using-declaration, and I'll have to check them. The gallery's update-UI handler also needs to call the new overload. A test should confirm that a handler overriding only the old method is still called through the new path, and that an override of the new one receives the right gallery and CmdUI.